The text import setup gives no hint of how much of a file an import would really read. A user only learns that a stray line, such as a trailer or a short line, ends the import early once they have run it. The choices made in the setup (delimiter, quotes, start line, column assignments, fixed-width boundaries) are also lost between sessions. Wanted: a preview of the number of lines that would import and of the line that would stop it, and the choices kept and restored per field count.

The format class can already move through lines from the start line with init_import and set_line_buffer, and it cuts fields with get_field. Only the caller knows whether a field's text converts to the target type, though, so a preview has to take that test from the caller. I'll add forecast_import, taking a std::function of field index and text, which is null when the line lacks the field. It runs the caller's loop over every field, free_assignment ? column_count : record.field_count of them, and counts lines until the first failure. For that line it keeps the 1-based number and the first 120 characters of line_buffer. It must save current_line and put it back so the caller's reading position stays where it was. The test checks that set_line_buffer afterwards still yields start_line - 1, or false when nothing was left to read. The edge cases to cover are a short line missing its second field, a clean run to the end (stop_line 0), and a start line just past the file.

For persistence I prefer a flat "%d," settings text over a new file format. The first value is the column count plus 9, and loading skips it. Loading first resets to defaults. A text saved for another field count is ignored entirely, and values are taken only up to the first one that is missing or out of range. Fixed-width columns that lack their boundaries are dropped. Tests should pin the exact strings for both the delimited and the fixed-width case, a round trip that gives back the column widths, and truncated or wrong texts.